The refusal messages for bad option values are written separately by the command line and by the web page. So the same bad delimiter, thousands separator, pixel count, depth or print resolution can be worded differently depending on where it was typed, and one copy can drift when the other is edited. Every option check in the batch command should give the reason from one shared source. The web page should word each refusal the same way, so users see one consistent explanation.

Today the batch command builds its checks inline. For --delimiter, --thousands, --long-side and --short-side, a CLI::Validator lambda calls DelimiterFromText, IsThousandsText or IsPositiveNumber and returns a hand-written message such as "is not a delimiter; use , ; or tab". The web reader and the web Needs answer repeat these predicates with their own string literals. The job options do the same for --resolutions, --depth, --print and --optical. The messages agree by copy-paste only, and they already differ in places: the web depth message says "is not one of" where the command line says "is not an image depth; use one of".

I want the reason text to live in plan, next to the parsing, as functions that take a string_view. Each returns an empty string when the value is fine and the refusal otherwise. The command line then wraps such a function in a validator. That wrapper, CheckedBy, belongs in the job-options unit and is declared in its header, so the batch command can reuse it too. I prefer a plain function pointer to a template, because a function pointer keeps the header free of the full CLI11 include, and a forward declaration of Validator is enough there. The web callers test for an empty refusal and return it, so their own literals go away.

Where a caller still needs the parsed value, as with the delimiter and the print list, it parses again after the refusal check passes. The dereference is then only as sound as the promise that an empty refusal means parsing succeeds. Tests should pin that down: each refusal is empty exactly when the matching parser or predicate accepts the value. They should also check that the command line and the web return identical text for the same bad input.